Each UI benchmark program (the loan one, the report one, the depreciation-summary one and the ones built on the shared UI bench app) has its own copy of the same harness. Each copy keeps one application per case, times one action and its frame per iteration, registers cases with the same settings, and starts up Qt and Google Benchmark in main. The copies have already drifted: some set a locale, check for unrecognized arguments or enable test paths, and others do not. I want one shared harness so every UI benchmark is timed and started the same way, and a fix lands once.

In this loan benchmark, `UiBenchApp::For` keeps a static key and a static `unique_ptr`. When the key changes it throws the old application away, builds a new one, runs the set-up and paints a frame. `Release` drops it at the end. `TimeFrames` pauses the timer while it runs the optional prepare step and a settling frame. Then it times the action plus one `Frame()`. `UI_BENCHMARK` registers each case in milliseconds of real time, one iteration, `kRepetitions` (15) repetitions, aggregates only. `main` calls `KeepFreedMemory`, enables Qt's test paths, picks the offscreen platform if none is set, builds the `QApplication` and runs the benchmarks. It releases the app only after `benchmark::Shutdown`. The report benchmark and the shared bench-app header carry nearly the same code under other names (`AppFor`, `REPORT_UI_BENCHMARK`, `kUiRepetitions`), with small differences in order and in what `main` does.

The cause is plain copy-and-adapt, and that is why a fix in one copy never reaches the others. I will move the caching, the timing loop, the registration macro and the program start-up into one header that every UI benchmark includes. The cache becomes a template over the app type, so `For` and `AppFor` shrink to one-line calls, and the report file can use the plain `UI_BENCHMARK` name. I considered making every program share the one `UiBenchApp` class, but the report and depreciation benchmarks build different applications. Templating on the type keeps their own classes.

The runner has to drop the cached application while the `QApplication` still exists. Destroying widgets after it is gone is the hazard. So the runner takes a release callback. Here that is the template's own release for `UiBenchApp`. The depreciation benchmark keeps no cached app and can pass an empty one. The shared start-up also has to settle the differing steps: the US English locale, `ReportUnrecognizedArguments` and test-mode paths. Which of these it applies still needs a look, because adopting the strictest set changes behaviour for the programs that skipped them. `KeepFreedMemory` moves with the start-up, so this file no longer includes the memory-tuning header itself.

A check should confirm that the case names and settings stay as they are: `BM_LoanChartOpen6000` with its `DenseRange(0, 2)`, 15 repetitions, milliseconds, real time, aggregates only. It should also confirm that each distinct key, including differing arguments, still gets a fresh application, and that the program exits cleanly with the offscreen platform.